The layout header names its data "specs": ControlSpec, WindowSpec, FontSpec, and main_window_spec(). These tables hold the actual layout values the backend builds from, not specifications, so the names mislead. The types and accessors should be renamed to say that they are layout data.

Today this header includes "ui/layout/control_spec.hpp" and exposes main_window_spec() returning WindowSpec. It also exposes controls(), control() and control_by_name() over ControlSpec. The rename runs further than this header. ToolkitBackend's create_window and create_control take these types, and Win32Toolkit implements both. The layout tests use the structs directly, including FontSpec for font comparisons. I am renaming the included header to control_layout.hpp and the types to ControlLayout, WindowLayout and FontStyle. The window accessor becomes main_window_settings(), not main_window_layout(), because it returns the window's title, outer size and similar settings.

This is a pure rename, so behaviour must not change. Parameters and locals called `spec` become `layout`, so the code reads consistently. A couple of reflowed lines come from formatting alone. Callers of main_window_spec() probably live elsewhere, in the setup code and the WindowSettings test, and each one needs a look. The existing tests should pass as they are once they use the new names. They pin 71 controls in place order, the parent counts, fonts and colours, the 37 tab stops, and timers being invisible.